The same little-endian 32-bit integer and float decoding is written out separately in the payload code, in another source file, and inside ByteCursor's reads. The copies can drift apart. One shared implementation should serve all of these readers, with decoded values unchanged.

The payload file defines its own LittleInt32 and LittleFloat in an anonymous namespace. LittleInt32 assembles the four bytes as unsigned values shifted into place. LittleFloat reinterprets those bits with memcpy, which is why the file includes cstring. Another file has a second LittleInt32 next to Saturate. ByteCursor writes the same shifts inline in ReadInt32, and ReadFloat goes through ReadInt32 and then memcpy. I am moving one inline definition of each into the byte_cursor header in the kesh namespace and having ByteCursor call them. I pick that header rather than a new utility file because the cursor already owns byte decoding.

The payload file then includes that header instead of cstring. The anonymous-namespace copies have to go, because otherwise unqualified calls inside kesh become ambiguous with the header's versions. The duplicate in the other file is removed for the same reason. That file probably still needs to reach the header through its includes, which I should check. Whether anything else in the payload file relied on cstring also needs a look.

ReadFloat now reads its own four raw bytes, so its behaviour when the buffer runs short depends on ReadBytes zero-filling the missing bytes. The raw arrays start zeroed, which supports this. Tests should pin known byte patterns to their decoded values: a negative integer with the high bit set, a float such as 1.0f, and a truncated read at the end of the buffer.